The contour-layer list builds its "whole number of 0 or more" items (decimals, label start, interval) through a private helper. Other plane-map lists need the same kind of item. The count item should be shared from the plane-map items header, so every list gets the same item and refuses the same text. The header's FixedText helper is no longer needed there.

The contour-layer line list has an anonymous-namespace NewCountItem. It builds a size-text item on planemap::CountRule, adds the given options and allows editing. Other lists, the colour mark among them, show whole numbers such as decimals and interval and could use it. Copying the helper into each list would let the rules drift apart. So I'm moving it into the planemap namespace, declared in the header and defined in the items file. The items file now needs the readers header for CountRule, and the header needs <initializer_list>. Keeping the options as an initializer_list means callers can still pass {} or {"0",…,"4"}. The contour list's calls become planemap::NewCountItem, and it includes the items header.

The header's FixedText goes, and callers move to numtext::Fixed. The colour mark's coordinates are one such caller, and ShowPen now takes a decimal count rather than a format string. Any remaining FixedText callers still need a look. A test should check that the count item refuses negatives and non-numbers exactly as ReadCount does, and that the given options appear while typing stays allowed.